When the GUI XML checker reports an "unresolved-ref" error, it only says that an identifier is not declared (for example, a variable, method, image, module, menu or display), plus where it looked and which attribute held it. Most of these errors are typos or near-misspellings of something that does exist. The message should suggest the closest declared identifier of the right kind, as "did you mean ...?". For menu and display references inside a module, the suggestion should come only from that module. Authors could then fix the mistake at once instead of searching the declarations by hand.

Today the reference check works out whether an attribute's identifier resolves for its Target. If it does not, it emits an "unresolved-ref" error. The message is built from TargetName, the quoted id, a "where" suffix and the attribute name. For module-qualified menu and display references, "where" already names the module. Nothing in the message points the author toward what they probably meant. The checker already keeps m_declared, which records every declared identifier with its kind and scope, so the data needed for a suggestion is at hand.

I plan to call a separate near-miss helper, NearMiss from authoring/NearMiss.h, which takes the bad id and a candidate list. It returns either a close match or an empty string. The message then gets "; did you mean X?" appended only when the result is non-empty, so existing messages stay byte-identical when nothing is close. The important design choice is the candidate set. It has to mirror what each Target could legally resolve to, or we would suggest names that would still fail. Variable, method and image references map to their own kind. Module references and module declarations map to modules. Header parameters accept variables, meta-variables, methods and images. Generic element references accept the broad set of labels, variables, methods, images, modules, menus, displays and menubar items. Header use, language and file references get no candidates, since they are not identifiers from m_declared. Keeping candidates in document order gives the helper a deterministic tie-break.

Scoping matters for kDisplay and kMenu. Those cases look inside a specific module, so I record that module in a new `scope` local at the point where "where" is set. Candidates are then filtered to declarations whose scope matches. kAnyMenu is deliberately unscoped, because it searches all menus. For unscoped targets `scope` stays empty and is ignored. I should check that Declared's scope field holds the module name in the same form as `module` here, so the comparison is meaningful.

Tests should pin down four things. A misspelled variable yields the suggestion in the message. An id with no close match yields the old message unchanged. A misspelled menu reference in module A does not suggest a same-named menu from module B. A file or language reference never gets a suggestion. Any existing expected-message fixtures with close typos will need their text updated.